When two workstations run the tool's server "init" against the same empty PostgreSQL database at the same moment, the second one can fail part-way because the first is already creating the business tables. The slower workstation should wait, see that the tables are there, say it left them as they were, and exit with the "already exists" result, not an error.

Today installIntoServer runs on a plain connection. It reads tablesHeld and, if ours is empty, calls schema::install. If another workstation is installing at the same time, both see an empty database, both start creating tables, and one fails partway through. I'll wrap the check and the install in a Transaction and call schema::takeUpgradeTurn first. That serializes with any other setup or upgrade on the same server, so the second caller reads tablesHeld only after the first has committed. I'm choosing this over catching the "already exists" error after the fact, because that could leave half the tables created.

I'm also replacing the bool plus the created out-parameter with an int of Ok, Exists or NotOurs. initPostgres then derives created from installed == Ok and returns NotOurs directly. The transaction is committed only on the install path. The refusal paths just let it go out of scope, which presumably rolls it back. That's harmless since they change nothing. The new test holds an overlapping transaction that takes the turn and installs. While that transaction is still open, it runs init and expects exit code 3 and the "原样保留" message. It also checks that the other transaction finishes without error and that the initial password "1" still verifies.